If the user closes a window with the title-bar close button while its opening or closing curtain is still running, the window can be destroyed mid-animation. The curtain's timers then keep working on a window that no longer exists, which is undefined behaviour and can crash. This applies to both a screen and the main menu. The close should instead wait: the curtain finishes on an intact window, and only then does the close take effect. For a screen that means returning to the menu. For the menu it means ending the program, with its closing sound.

Right now OpenFormAnimated shrinks the frame to zero height, shows the window, starts OpenTimer and spins WaitUntilStopped, which runs processEvents until the timer stops. CloseFormAnimated does the same with CloseTimer. Because events keep flowing inside that loop, a close request from the window manager is delivered in the middle of the curtain. A screen has WA_DeleteOnClose, so it can be destroyed right there. OpenTick and CloseTick then call OuterHeightTwips and SetOuterSizeTwips on a frame whose widget is gone. ClearTopmost after the wait also receives a dangling pointer.

I want two layers. The first one defers: while IsAnimating() is true, a close request is recorded and ignored, and the window is closed once the curtain has ended. I'll keep the requests as QPointer<QWidget> in a static vector and skip duplicates. After each animated open or close, once a.frame is cleared, CloseHeldWindows swaps the vector out and calls close() on each window that still exists. Swapping first matters because a held close can start another curtain, and that curtain may record new requests into the vector. I could have had closeEvent accept and let the tick cope with the loss. But the test expectation is that the window stays whole for the remaining clicks, and the user should see the curtain finish.

The second layer is defensive. The frame learns whether its window is gone: the widget frame holds a QPointer and reports Gone(). Each tick checks that first and stops its own timer, so WaitUntilStopped returns instead of looping forever. OpenFormAnimated keeps a QPointer to the window before show() and passes that to ClearTopmost.

The callers have to change as well. MainScreen::closeEvent ignores the close while a curtain runs. It records the request only when it is not already returning to the menu, because ReturnToMenu closes the window itself once its curtain ends. MainForm::closeEvent asks to hold its own close first, so the program ends only after the screen's curtain finishes. Open and ReturnToMenu guard `this` with a QPointer after the animated call, in case a held close ran inside it and deleted the widget. The main windows also move to fixed sizes, and the frame keeps a fixed widget fixed when it resizes. That probably matters because the curtain resizes a window whose size the user must not be able to change.

The test should be parameterised over area, opening or closing curtain, and menu or screen as the one closed. It issues the close at the curtain's second click, using a sound player that hooks into click id 10. It should check that the screen survives the two later clicks, that IsAnimating() is false at the end, and that the screen is deleted after deferred deletes run. When the menu is closed, it should also check that Shell().ending is set and that the last sound played is 30.